Several places turn a field or property value into text with the same rule: a Null value reads as no text, and anything else reads as its ordinary text. The search form, the name picker, the mail updater and the account lookup each carry their own small copy of that rule, and the copies are written differently. I want one shared conversion in the runtime for this, used everywhere, so that all these screens and writers read a Null value the same way. That way a later fix or locale change applies to all of them at once.

In this file the search form defines a local cellText, which gives "" for Null and runtime::toText otherwise. fillFieldList uses it for each FieldName. fillRows uses it for columns 0 to 3, not the value column, and it concatenates fields 4 and 5 for one column. QMName has an identical textOf. The mail helper has a textOf that checks both isEmpty and isNull, and accountIdOf writes the Null test inline. These are the same rule in four forms. The runtime header already documents toText as giving "" for Empty, so the extra Empty check in the mail copy changes nothing. That means one function can serve every caller.

I'll add runtime::textOrEmpty next to toText. It takes the same optional Locale defaulting to currentLocale(), so callers that never passed a locale keep the same formatting. Then I'll delete cellText here and call textOrEmpty at each place that used it. joinAddressLines stays as it is. Keeping cellText as a thin wrapper would be simpler for this file, but the point is to stop keeping per-file copies, so the wrapper goes. The other files change the same way: QMName drops textOf, the mail helper header and source drop textOf, updt_mail picks up the convert header, and accountIdOf uses the shared call. In QMName I also read QMAccountId once into a local instead of converting it twice.

A test should pin down that a Null value gives "" and an Empty value gives "". A number should come out exactly as toText gives it under a given locale, including the decimal separator. Booleans and dates should match toText as well. For the form, a row holding Null fields should show empty cells. The column made from fields 4 and 5 should then hold just the text of the non-Null field.